Every network call in the study window still runs on the UI thread. A server that accepts the connection and then never answers freezes the games window, the report dialog, sign-in, sign-out and mistake review until the time-out runs out. Nothing can be typed or clicked, and there is no way to stop waiting.

Each of these should wait in the background, show what it is waiting for, and offer a Cancel that returns control at once. A stalled server should be reported as not answering in time rather than as a refused connection. A failed sync should show on the user line and be retried later. A "Sync now" entry in the File menu should let the user sync on demand.

Today the window does its server work in line with the click. Pressing "Guess next move" on a server game copies it before returning, so the tests can assert `is_studying` straight after the click. Sending a report fills in `result_label` or closes the dialog before `mouseClick` returns. `LoginDialog::_login` wraps `auth_.login` in a `ui::BusyCursor`, with a comment admitting that the request blocks the thread for up to its time-out. With a 20-second time-out against a peer that hangs, the window cannot repaint or take input for that whole time. The stalled-server test also expects the page label to begin with "Cannot connect to 127.0.0.1 (", which hides the difference between a refused connection and one that was taken and never answered.

The cure I want is the same for every call: run the request off the UI thread and deliver the result back as a queued event. While it waits, show a busy row (`busyRow`, `busyLabel`, `busyCancelButton`) in the main window, and an equivalent row in the login dialog. I could keep the busy cursor and only shorten time-outs, but a shorter time-out still freezes the window and cuts off slow but honest servers. Processing events inside a nested loop is also worse, because clicks on the frozen window could re-enter the same code. Cancel only stops waiting; it does not need to abort the socket. So the late answer must be ignored, with no study started and no error box. This is also why a report keeps its `report_id` across a resend. The dialog tells the user the report may still arrive and that sending it again will not file it twice.

Sign-out should drop the token and the logged-in state locally first and tell the server afterwards. The user is then signed out even if the server never replies, and Cancel only hides the row. Sync gets a visible state on the user line: "syncing…", "✓ · synced at HH:MM", or "⚠ · not synced: …" with the next try in the tooltip. Failures are retried on the study timers, first after 30 s and then after 60 s, with the count held as `failures_in_a_row`. "Sync now" sits in the File menu for server accounts only.

There are edge cases. The report dialog deletes itself once closed, so the test has to hold it through a `QPointer`. A mistake review whose server game is still being fetched must count as reviewing but not yet studying, and cancelling it skips the card without moving its step. A copied game that the current filter would hide needs the filter cleared and a message saying so, otherwise the study opens on a game missing from the list. The register flow should also fill in the new name and put focus on the password field for the first sign-in.

The existing tests need to wait with `qWaitFor` where they used to assert at once. That applies to the copy, the copy into an existing import, the failing copy waiting for its dialog, the report helper, and the review that skips an unreachable game. The stalled-server expectation changes to "127.0.0.1 did not answer in time". `ServerWindow` has to expose `_sign_out`.

The new tests should pin down the behaviour against a hanging peer. The window keeps taking typing while it waits, Cancel returns at once, and nothing turns up 300 ms later. A stalled report is stopped and then resent with the same id. Sign-out is local even when the server is stalled, and sign-in can be cancelled and still lets the user continue offline. Sync shows the retry waits growing. A cancelled review fetch ends the repetition, and the filter is cleared for a copied game.